Renaming an event's folder to match its name, or trashing an event, from the viewer window currently blocks the main thread. The window writes the folder's pending sidecar saves itself, synchronously, and for a rename it also waits for the library's answer before continuing. The UI should stay responsive. Pending edits must still land under the old folder before it moves or goes to the Trash, so they travel with it. If the window or its view is closed before the library answers a rename, the late answer must be ignored safely and must not crash.

Right now `renameFolderToMatchEvent` calls `eventfolderrename::run`, which returns an `Outcome` right away. Its library callback calls `m_sidecar->flush(m_folder)` and then `m_library->renameEventFolder(renamed)`, which hands back an optional error synchronously. `trashEvent` also calls `m_sidecar->flush(m_folder)` itself after `flushPendingSaves`, even though the library's trash call already reports through a handler. Both flushes do disk writes on the UI thread. The synchronous rename makes the library do its folder move there too.

The library interface is becoming asynchronous: `renameEventFolder` takes a `ResultHandler`, and `eventfolderrename::run` takes a `done` callback instead of returning. The library is probably meant to flush the folder's pending writes on the writer before it moves the folder, off the main thread. The fake library in the tests does this through `OrderedFileWriter::shared()->flush` before it renames or trashes. So the window no longer flushes the sidecar itself. It only hands pending saves off, through `flushPendingSaves` or `run`.

The rename continuation needs to be split. Everything after the outcome check moves into a new `folderRenameAnswered` method, which fetches the view model again because the local `vm` reference is gone by then. The lambda must capture `renamed` by value, because `&renamed` would dangle once the answer arrives later. The answer can also outlive the window, or a view that has been replaced. The header for `run` says the model must outlive the answer, and that callers should drop the answer inside the rename callback. So I guard it with a `QPointer` to the window and one to `m_view`, and forward the answer only if both still exist and `self->m_view == view`. The `folderAfterRename` and `done` lambdas still capture `this`. That is fine only because they run inside that guarded forward.

`LibraryLink` and `LibraryWindowController` have to follow the new signature, and the controller also guards itself with `QPointer`. A test should pin down the ordering. When the library's before-hook runs, the window must not have flushed the writes itself. The library's own flush must then carry them into the folder's new place, whether it is renamed to "SavedClips/Trip" or moved to the trash location.